The command-line parser only sorts words into options and verbatim positional strings, so every caller converts n_cases, n_vars, alpha and the rest again with atoi/atof. A negative count is let through and later shows up as a failed allocation instead of a clear message. I would like the six or eight positional arguments converted once, with the same loose reading as before. A negative or out-of-range count should be a plain input error naming the value. I also want new options: pick which of EE, IAMB2 and IAMB1 run, export each run's results to a directory, and append a CSV summary row per run. The tests should cover all of this.

Today the tests check only the --threads option, that parse keeps positional words verbatim, and that single dashes and negative numbers are not taken for options. The signed_words case uses "-5" as n_cases and "0" for exact. Once the parser converts counts, "-5" as n_cases becomes an error, so that vector has to change. Words such as "-", "5", "5", "-1", "-0.05", "-3" still test the same point. "-" as the data file and a negative true_net or exact are not counts that get rejected, and the verbatim check is left as it is.

The root problem is that command_line carries only strings, so conversion is spread across every caller. I am adding typed fields to the struct: data_file, n_cases, n_vars, true_net, alpha, exact, test, and an optional local_request. The header states they follow atoi/atof, so text without digits gives 0, and " 100x" becomes 100. I could have made conversion strict, but that would break existing command lines the header promises to keep. So the test pins the lenient reading: "abc" as alpha is 0.0, exact of 2 selects Student t, exact 0 gives Fisher z, and "2x" as radius gives 2.

For negative or oversized counts, convert_count throws fatal_error with the default status, not exit_usage. The header says counts may not be negative. The test loops over three cases and checks both the status and the exact text: "Negative n_cases (-5).", "Negative n_vars (-1).", and "Too large n_vars (99999999999).". ADD_FAILURE inside the try catches the case where nothing is thrown.

For --learners, the choice is stored as an array of three bools indexed by learner_kind, not a list in the order given. Runs then keep their fixed EE, IAMB2, IAMB1 order, so "iamb1,ee" reads back as "EE,IAMB1". Duplicates collapse, and case does not matter because names are upper-cased before comparison. An unknown name or an empty item between commas is a usage error whose message quotes the name (so "" for the empty one) and still contains usage_text. To support that, usage_error now takes a reason that is prefixed to the usage text. A small usage_error_text helper in the test returns that text, or "" when parsing succeeds, and checks the status is exit_usage. The test also expects --learners combined with the eight-argument local mode to be a usage error; the parser has to enforce that. learners_given records whether the option appeared, and without it runs() is true for every kind.

--export DIR and --table FILE take a value either as the next word or after "=". An empty value is a usage error, and a missing value (the option as the last word) is too. Without the option the string stays empty. help_text gains lines for all three options, and the test checks that "--learners LIST", "--export DIR" and "--table FILE" appear in it.

Beyond the parser, the callers that ran atoi on positional should read the typed fields; the driver probably needs a look there. The actual exporting and CSV writing belong elsewhere and are not covered by these parser tests. parse_thread_count now takes std::string, so any other call site should be checked.